Loggers and digital-mode programs often send the same QSO more than once. Sometimes the network repeats a datagram unchanged, sometimes the user re-logs it, and sometimes several programs forward it. Today every copy is posted, queued and announced with a balloon, so the online log gets duplicates. Exact repeats of a datagram should be silently dropped. A second copy of a QSO should be listed in the activity notes as a duplicate, without being posted, kept or shown. Users who deliberately log the same station again need a way to keep posting such copies.

Right now the record handler decodes each datagram, edits the record, reads call and band, and then either uploads it or keeps it in the outbox. It never compares a datagram with earlier ones. The listener path and keepForLater follow the same steps, so both need the same treatment.

I'm adding a duplicate check the handler can optionally hold, with a setter, and null by default so existing setups keep posting every copy. There are two levels of check. A byte-for-byte repeat from the same sender is a network copy, so it is dropped at the very start, before decoding, with no note. A second copy of the QSO itself can only be recognised after the record is edited, so that check comes after call and band are read. It takes the first copy's details, and when copies are not being posted it writes a RecordNotes entry with a Duplicate reason and stops. I capture the received time once and pass it to the check, the note and the outbox arrival, so all three agree. The post-duplicates switch is a std::atomic<bool> because the UI can flip it from any thread while datagrams are arriving. Even when it is on, repeated datagrams are still dropped.

In the wiring, the check probably needs the outbox to see records kept earlier, so it gets the outbox too. An existing concurrency test sends identical bytes in a loop, and those would now be dropped as repeats. Each datagram there needs a unique app_seq field. Tests should pin down several things: exact repeats vanish without a note, a re-logged QSO is noted and not posted, the switch lets copies through, and keepForLater returns false for copies.